The viewer has no way to show a projection ray: a line that follows the mouse pointer from the Earth to its stereographic image on the plane, along with the place it points at. Users want a toggle for these rays, on F7 and in the View menu, and they should be off at startup. When the viewer goes back to its startup state, the rays must switch off and the pointer position must clear along with the camera.

Right now RestoreStartupState resets the Earth and camera by writing the globals itself: identity quaternion, zero azimuth and elevation, distance 10. The camera fixture in the tests repeats the same values. ScreenPoint builds its own perspective matrix from a 60-degree literal, a near plane of 1 and a far plane of 1000, while render_frame keeps separate fieldOfViewY, nearPlane and farPlane constants. Ray picking is about to need the same view and projection as the renderer. If a third copy appears, a pick can quietly drift away from what is drawn. So I move the projection into camera as BuildProjectionMatrix and have ScreenPoint use it. It will take the far plane from cameraFarPlane, so I still need to check where that comes from. I also move the reset into ResetEarthAndCamera, which keeps the start distance in one place.

The restore now also has to clear the new ray state: showProjectionRays goes back to FALSE and rayPointer to {0,0}. If it doesn't, a test that turned on F7 would leave rays switched on for the next one. ScreenPoint's results should stay the same, since the projection parameters stay the same. Tests should pin down that the rays are off after a restore, and that F7 toggles the flag and the menu check mark, in windowed mode and in full screen.